When the program writes a channel's gain (M) or offset (C) register, the chip recomputes X2 for whichever input register its control register currently routes to. The program's model recomputes X2 for the register it intends. If the route differs, as after a remote write to X1B or when the A/B choice is switched while a write is paused, the chip's X2 and DAC register drift from the model. M and C writes should land on the chip exactly as the model assumes, just as X writes already do.

Today `writeRegister` treats only input writes specially. An X word goes through `sendInputWord`, which switches the control register to the intended input register if the present route (`XRegisterB_`) differs, sends the word, and restores the route. M and C words skip this. They are read back from the record and sent straight out with `SPIout`. On the chip, an M or C word recomputes the X2 of the routed register. The model, in `updateX2(dac, registerB)`, recomputes the X2 for `registerB`. Whenever the route and `registerB` disagree, the two diverge silently. That happens when the route is switched during one of the yields before the send, or when a remote client names register B.

The routing detour is already correct for X words. The fix is to make it take a ready word instead of building an X word itself, and rename it `sendRouted`. `writeRegister` then builds the word for any mode the same way, with `ChannelRegisterWord(ModeOf(reg), ...)`, and passes it along with `registerB`. I prefer this to resyncing the model to the chip's route afterwards, because the program's intent, not the chip's incidental state, should decide which X2 changes. When the route already matches, no extra control words go out. The header declaration has to follow the rename.

The register shadow learns to compare X2A, X2B and the DAC register for channels still in the program's hands. The randomized operator gains remote SCPI commands interleaved with its own actions. Together these should pin down that, after mixed local and remote M, C and X writes with route changes in between, the simulated chip's computed values match the model.